At start-up the Sumdash splash does not appear until the design fonts are registered and the whole main window is built, so the user stares at nothing for longer than necessary. The splash should be the first thing on screen, ideally right after the application and style are set up. The rest of the game should be built while the splash is already showing, and the main window should appear only once the splash closes. A splash whose time runs out before the game is ready must not reappear. The start-up timing stamps should reflect the new order.

Today runSumdash registers the design fonts, builds the MainWindow, and only then calls Form_Load(Splash::Show). Form_Load sets the practice defaults, turns off quit-on-last-window-closed, schedules the wood background preparation, and calls SplashWindow::showModal, which both shows the splash and waits for logotime to close it. So the splash's first frame comes after all the expensive construction, and the "built" stamp really marks the main window, not the first window.

I want to split showing from waiting. SplashWindow gets an instance method showAtOnce that returns once its first frame is on screen, or after a second at most if no window system exposes it. main() creates and shows the splash right after the icon, then registers fonts and builds the main window, then hands the live splash to a new Form_Load(SplashWindow&). That overload keeps the quit-on-last-window guard and the wood prepare timer, calls exec() only if the splash is still visible, restores the quit flag, and falls through to Form_Load(Splash::Skip) for the defaults, show() and ResetGameDisplay. The isVisible check covers the case where logotime already fired during construction: exec() would otherwise put a closed splash back on screen. Form_Load(Splash::Show) just builds a splash, shows it and delegates, so existing callers keep working. I rename the stamps to "built" (splash), "splash", "fonts" and "main-built" and reorder the step table.

The test should show a splash, check it is visible, exposed, and its logotime timer is active, then build a MainWindow hidden. A zero-delay single-shot records that the splash is visible and the main window is not while exec() runs, then fires logotime_Timer. After Form_Load the splash is gone, the window visible, PracticeProblemCount is 100. A second case closes the splash before Form_Load and checks it stays closed while the window shows.